The test application cannot simulate what a user does while long-running work pumps the event loop. For example, it cannot click 中止 (abort) on a progress form during printing. It also offers no way to find a form that is currently shown. Tests need both so they can exercise cancellation of long operations without a real UI.

Right now TestApplication::ProcessEvents is an empty override, so any code that pumps events during long work never gives a test a chance to act. Show sets the form visible through Dispatch, but it keeps no record of which forms were shown, so a test cannot get hold of a modeless progress form to press its button. I'll add a public std::function hook, OnProcessEvents, that ProcessEvents calls if it is set. That is simpler than scripting modals, because these forms are shown modelessly rather than through ShowModal. I'll also add VisibleForm(name), which searches a set of shown forms for one with a matching Name() that is still Visible().

The set holds raw pointers, so a destroyed form would leave a dangling entry. I'll override Forget to erase the form, and the Application base already declares the Forget that this overrides. Show inserts into the set. VisibleForm skips hidden forms, so a hidden form is never returned. A test should set the hook to look up the progress form, click 中止, and then assert that the work stopped. The recorded print port is also being shared across tests so that this kind of test can reuse it.